The extraction code handles two failures the same way in two places. One is a path that passes through a symbolic link below the target directory. The other is a file or directory that cannot be opened or created. Each place chooses between raising (when ExceptionOnFileError is set) and silently skipping the entry. Directory/link entries and ordinary file entries each carry their own copy of this logic, so the copies can drift apart. I want that policy stated once, with exactly the same outcome for every entry kind: the same exceptions, the same messages and the same skips.

Two functions repeat the same logic today. MakeEntry handles directories and symbolic links, and ExpandEntry handles ordinary files. Each asks TPelkan::PathThroughLink whether the target path crosses a link under Pelkan.TargetPath(). If it does, the function throws EPelkanInvalidHeader with "Path passes through a symbolic link: " plus the name when ExceptionOnFileError is on, and otherwise returns TWalkStep::Next. Each function then wraps the file-system work in a try block. That block catches EFOpenError and EFCreateError, rethrows when ExceptionOnFileError is on, and otherwise returns TWalkStep::Next. So the same policy is written twice, and the catch part is written twice inside each function.

There is no bug in this. The problem is duplication of a rule that has to stay identical. If one copy changes, for example a new exception type or a reworded message, the entry kinds start behaving differently, and nothing would flag it.

I plan two small helpers. The first takes the Pelkan, the path and the name, and returns true when the entry is refused. It throws in the strict case. The second runs a callable and returns true when that callable failed with EFOpenError or EFCreateError and the entry should be skipped. It rethrows in the strict case. Both return a bool rather than a TWalkStep, so the walk-control decision stays visible in the caller as "if refused, return Next". I make the second helper a template on the callable instead of taking std::function. A lambda then inlines without any type erasure, and exceptions pass through it unchanged. A macro would also remove the repetition, but it would hide control flow that readers of this code need to see.

The lambdas capture by reference, and that matters in ExpandEntry. Output and Temp.Path are assigned inside the lambda and used after it returns, so both must still be the caller's own variables. OutputName is only used inside, so it can stay local to the lambda. Temp is still declared before Output, so the stream still closes before the temporary file is deleted. EPelkanInsufficientDiskSpace and anything else not caught today must not be caught now either. The helper names only the two exception types, so those errors still propagate as before. In MakeEntry the helper gets the trimmed Path, and in ExpandEntry it gets Target. The helper only sees whatever path the caller passes, so that distinction stays as it is now. The order of the steps stays the same: the link check, then CheckExpandable in the file case, then ForceDirectories, then the guarded work.

Beyond these two functions, I should probably check whether any other walk step repeats the same try/catch or link check and could use the helpers too. The helpers only read Pelkan, so they take a const reference. That needs TargetPath and ExceptionOnFileError to be callable on a const object, which is worth confirming.

Tests should pin the behaviour on both paths and for both settings of ExceptionOnFileError. A directory entry, a link entry and a file entry whose parent is a link inside the target must raise EPelkanInvalidHeader with the same message in strict mode, and must be skipped with the walk continuing otherwise. An output that cannot be created, such as a read-only existing file without the temporary route, must raise EFCreateError in strict mode and be skipped otherwise. A disk-space shortfall must still raise EPelkanInsufficientDiskSpace in both modes.